BurnController takes its timings and its list of COM port numbers by value, so each call copies them even though nothing needs its own copy. The warning cleanup that is under way flags these parameters. The constructor and SetComPorts should avoid the copies, and callers and behaviour must stay exactly as they are.

Right now the constructor takes BurnTimings by value and then copies it again into m_timings in the initializer list. SetComPorts takes std::vector<int> by value, so every port-table update copies the whole vector. That is the usual unnecessary-value-parameter pattern, and the same cleanup is also reaching the option readers' std::function store parameter and the StationRoot() locals. Both constructor and setter become const references. I also considered moving from a by-value parameter. The constructor could take timings by value and move it into m_timings. But const reference matches what the rest of this cleanup does.

The header declarations change in step. The default argument `= {}` still works because a const reference binds to the temporary, so callers that omit timings or pass braced lists or temporaries keep compiling. Before the switch I need to check that the body of SetComPorts never modifies or moves from comPorts. If it only reads the vector to rebuild rows, the change is safe. Behaviour should not change, so the existing controller tests covering port removal and the burn finishing should pass untouched.